The full-disk preload shim should make only positioned writes and allocations of the named file fail with ENOSPC once they reach past HYDROVA_FULL_AT. Today it also intercepts plain sequential write calls, which widens the simulated fault beyond the room-check-then-write scenario it is meant to model. It also adds a seek to every write the program makes, on any descriptor.

The shim wraps pwrite (with pwrite64 forwarding to it), posix_fallocate and write. The write wrapper asks lseek for the current offset of every descriptor, including pipes and terminals, then calls full with that offset and the length. On non-seekable descriptors lseek fails and sets errno even when the real write later succeeds. More to the point, the scenario is a program that checks room and then places data with positioned writes or allocations. Sequential writes to that file are probably meant to behave normally, for example setup or logging done through write. Failing them makes tests fail for the wrong reason.

So I drop the write interposer entirely rather than narrowing it, and I reword the header comment to say "positioned write". With lseek and SEEK_CUR gone, the fcntl.h include is probably no longer needed, though I should confirm nothing else in the file relies on it. A test should check three things: appending to the named file with write past the limit succeeds, pwrite reaching beyond it fails with ENOSPC, and posix_fallocate beyond it fails too.